Passing `--export-geotiff -` while standard output is an interactive terminal dumps the whole binary GeoTIFF grid onto the screen. That is about a megabyte of garbage, and it can leave the terminal in a confused state. The program should refuse this case instead. It should exit with the usage-error code, write nothing to the terminal, and print a Polish message on standard error that says why and suggests a file name or a redirection. Redirected output, pipes, FIFOs and devices must keep working exactly as they do now. The help text should mention the restriction.

Today `main` treats `-` for `--export-geotiff` like any other streamed destination. After the `--version` handling it goes on to `qv::TreatFileSizeLimitAsWriteError()` and the computation, then writes the grid bytes to stdout whatever stdout is attached to. Nothing checks for a terminal, so an interactive user who types `-` gets the raw grid on screen. The fix belongs early in `main`, before any work is done. When `qv::IsStandardStream(options.exportGeoTiff)` is true and `isatty(STDOUT_FILENO) == 1`, I return `qv::ExitCode(qv::UsageError(...))`. That path gives exit status 2, which fits the existing meaning of code 2 as a bad invocation, like a result file that is also a data file.

I considered checking later, at the point where the grid is written. That would let the computation run first, and a partly written stream could not be undone. I also rejected writing a warning and carrying on, because a megabyte of binary is never what someone at a terminal wants. The check only uses the exact `isatty` test, so pipes, FIFOs, `/dev/null` and regular files are untouched. The earlier streaming test that writes to null, a pipe and `out.tif` should keep passing. The message says nothing was written and suggests a file name or a redirection. In the help text, the `-` entry under Opcje becomes "standardowe wyjście, które nie jest terminalem", and the exit-code section adds "--export-geotiff - na terminal" to code 2.

The test needs a real terminal, and a fake isatty will not do. `RunOnTerminal` opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and forks a `/bin/sh -c` whose stdout is the slave side. It then counts every byte that arrives on the master. The master has to be drained while the child runs. If the refusal ever regressed and the program streamed the grid, the pty buffer would fill and the child would block, so the helper polls and reads in a loop until `waitpid(WNOHANG)` reports the child has ended. After that it does one last zero-timeout drain. If opening the pty fails it returns -1, and the exit-status expectation then fails.

The test should pin down three things: exit status 2, zero bytes reaching the terminal, and the phrase "standardowe wyjście jest terminalem" in the captured stderr, which goes to a file so it does not land on the pty. As a control, the same `--export-geotiff -` with stdout redirected to `out.tif` must exit 0 and produce exactly `Grid()`. That shows the refusal depends only on the terminal. The new test needs `<fcntl.h>`, `<poll.h>` and `<utility>`.